The view-model layer and the feedback layer each carry their own way of posting results from worker threads back to a QObject. The view models number their event kinds by hand from 1 to 8, and feedback has a separate guarded receiver and event style. Two copies of the same idea means two sets of rules for shutdown, receiving and naming, and any new event kind needs someone to pick a free number by hand. I want one shared mechanism for every layer, where an event kind is unique just by being declared.

Today this header builds every thread-to-view-model event as a DeliveryEvent with a payload type and a hand-picked integer: LoadUserEvent is 1, LoadFolderFinishEvent 2, LoadUserStartEvent 3, LoadPhotoEvent 4, LoadUserFinishEvent 5, UserNameEvent 6, StoreStatusEvent 7, LoadFetchFailedEvent 8. The functors post through a shared DeliveryTarget. The receivers, MainViewModel::event and UserViewModel::event, switch on event->type() against each eventType and static_cast to reach value(). Feedback does the same job its own way. It keeps a GuardedReceiver that it releases in the destructor, and a NotificationEvent whose feed member it reads after comparing eventType.

The cause is that nothing stops two kinds from sharing a number. The integer is the only thing that tells them apart. LoadFolderFinishEvent and StoreStatusEvent both carry an int, so if their numbers matched, a static_cast would decode one as the other with no complaint. Keeping two separate guard implementations also means any fix to how a closed target drops late posts has to be made twice.

I'll move to one shared set of ComponentModel types: GuardedTarget for the receiving side, GuardedPost as the plain functor, and PostedEvent<Tag, T> as the event. The identity comes from a tag type, not a number. Each alias declares its tag inline, for example struct LoadUserEventTag, so adding a kind needs no registry and two kinds with the same payload still get different types. How PostedEvent turns the tag into a QEvent type is for the toolkit to decide, probably with one registered type per instantiation. I'd rather use a tag than keep the number and just check it, because uniqueness then holds by construction. I'll import the names into ViewModel with using-declarations so the aliases stay short. The two hand-written functors, LoadUserFinishFunctor and LoadFetchFailedFunctor, stay as classes because they bind the load number. They only change to hold a shared_ptr<GuardedTarget>, and they still post a new event with the LoadFinish or LoadFailure value.

The callers have to follow. Both view models create their target with GuardedTarget::create(this). Their headers drop the forward declaration of ViewModel::DeliveryTarget and forward-declare ComponentModel::GuardedTarget instead. Both event handlers become if/else chains on Event::is(event) with Event::valueOf(event), ending in QObject::event for anything else, and return true whenever one of the kinds matched. Notification and the advertisement class switch their guard to GuardedTarget. Notification calls close() where it used to call release(). While I'm in the advertisement class, I'll fix the misspelled slot internalRetreived to internalRetrieved, and its connection needs checking. The functors that feedback passes to its async calls, NotificationFunctor among them, need to build the new event. The old delivery header and GuardedReceiver should then have no users left, and I should confirm that before deleting them.

On edge cases: a tag declared inside a template argument list becomes an incomplete type in namespace ViewModel. That is fine as long as PostedEvent never needs it complete. I also need to make sure two headers never declare the same tag name by accident. Behaviour after the receiver dies should not change. A post to a closed target has to be dropped, not delivered to freed memory. The view models don't call close explicitly in these lines, so I still need to check how GuardedTarget learns that its owner is gone.

A test should post events of two kinds with the same payload type, LoadFolderFinishEvent and StoreStatusEvent, to one object. It should check that is() tells them apart and that valueOf() returns the posted value. It should check that a post after close() never reaches event(). It should also check that an unrelated QEvent still falls through to QObject::event.